In Adder, stop() and stopAndWait() each carry their own copy of the same stop signalling: clearing the waiting requests and marking the current run as stopping. The two copies can drift apart. Both stop paths should share that step and keep behaving exactly as they do today.

Right now stop() and stopAndWait() each open with the same block. They clear m_waiting, return early when there is no m_run, set m_run->stopping, store true into m_run->stop, and call wakeAll(). Then they part ways. stop() calls maybeFinish(), while stopAndWait() joins every thread in m_run->threads and clears the list. A fix to one copy, such as another flag to set, could easily be missed in the other, so I want the shared part in a single private helper. It returns false when no run exists, so each caller keeps its early return.

The helper has to clear m_waiting before it checks m_run, as both methods do now. Requests dropped with no run active must still be dropped. I also want stopAndWait() to keep returning without joining when there is no run, and stop() to skip maybeFinish() in that case. The class header needs the new declaration. A test should confirm that both calls empty the waiting requests when no run exists, and that stopAndWait() still joins the threads.